The window-manager tests have two weak spots. First, the minimised-window check waits on the client's own reading of the WM_STATE property and then asserts the service's style once, so it can fail by timing if the service reads the state differently or later. Second, closing a window is covered three times: once against the service directly and twice through End Task, each test starting its own windows and waiting for them. I want the check to wait on what it actually asserts, and I want one End Task test to cover both the polite and the stubborn close, with no loss of coverage.

Today the stacking-order test minimises `small`, waits until `client->iconic(small)` is true, and then later checks once that `service.windowStyle(small)` equals `Visible | Minimised`. The client helper reads WM_STATE on its own connection. That tells me the window manager has set one property. It does not tell me the service already reports the window as minimised. If the service builds the style from some other state, or a different property changes a moment later, the single check can fail even though the code is correct. The fix is to wait on the thing being asserted: put the service's style comparison inside `eventually` and drop the later one-shot check. After that, `iconic` has no callers in the test helper, so I remove it from that helper too.

For closing, `CloseIsOnlyARequestToTheWindow` calls `service.requestClose` directly. It checks that a delete request reaches the polite window, that the window stays viewable, and that a window without WM_DELETE_WINDOW gets `false`, is not killed, and leaves the client connection healthy. `EndTaskOnAWindowWithoutDeleteSaysSoAndLeavesItsProgramRunning` covers the stubborn case again through End Task and checks the warning box. The main End Task test already walks the polite path up to `deleteRequested(notes)`. Each test pays for fresh windows and waits, and the facts overlap.

I could keep the direct service test and drop only the End Task duplicate. But End Task is the path users hit, and it already exercises `requestClose` underneath. The warning text only appears when close is refused, so the message check stands in for the `false` return. I fold both remaining facts into the End Task test. Right after the delete request arrives, I assert `client->viewable(notes)`, because a close must only be a request. At the end, after the notes window is gone, I create "Vexo stubborn viewer" without delete support. I refresh until its row appears and run End Task on it. Then I expect the warning with style 48, title "End Task" and the exact text about not accepting a request to close. After a pause, the client must still be `ok()` and the window still viewable.

Two details matter in that tail. The test earlier installs `rig.dialogs.whileBoxOpen` to make new windows appear while the question box is up. I have to clear it to `nullptr` before the stubborn round, or the hook fires again and adds windows I don't expect. The message count also carries over from the first round. The first End Task leaves one message, and the stubborn round adds the confirmation and the warning. So the total must be 3 and the warning sits at index 2, not index 1 as in the standalone test.

I also refresh inside `eventually` until the stubborn row exists, rather than assuming it is listed straight away. The window manager needs time to map the new window, and `endTask` looks up the row by title.

What the tests must pin down after this: minimised style as the service sees it, with no separate check to race. A delete request leaves the window open until its program acts. A window without delete support produces the exact warning, stays mapped, and its client sees no error. The one thing no longer asserted directly is `requestClose`'s return value. I accept that, since the warning only appears when that refusal happens.